Windows that show a single picture, such as the habitats window and the add windows, have to reach into the picture-slot code just to build their DBImage control. That pulls in the scanner and slot machinery they never use. The picture-slot module's public interface should be only what other code really needs.

Today makePicture lives in the picture-slot header and source, next to makeWorkImage and makePictureSlot. makePicture makes a DbImage, names it, and binds it with the bound helper when a data source is given. It is the only one of the three that windows outside the slot code need. For example, the simple name-description-photo layout would call it, and it already depends on bound from the master-fields module. So it belongs with the other bound-control helpers in master_fields, and only needs a forward declaration of dbctrls::DbImage in that header. makeWorkImage and makePictureSlot are used only by FirstPictureSlot and the slot code, so I move them into an anonymous namespace in the slot source rather than keeping them exported.

The FirstPictureSlot comment that says "numbered as makePictureSlot takes it" has to state the numbering itself, 0 or 1. Callers that included picture_slot.h only for makePicture probably need master_fields.h instead, and picture_slot.cpp no longer needs master_fields.h; each of these still needs a look. A test should confirm that an unbound picture keeps the name it is given, and that a bound one gets both its data source and its field.